The benchmarks only measure a frame that is painted and then scaled in full into a 1920 × 1080 window. That is no longer how the window gets its pixels: it now receives only the parts that changed since the previous frame. So we have no number for the real per-frame cost, on either the title screen or a busy play screen. Add a benchmark for that path, with both screens animating frame to frame, and keep the benchmark file building against the session's reworked gamepad and camera fields.

Today the file builds a title session and a busy play session. It times drawing each of them, and times drawing followed by a full `present_scaled`-style present at 1080p. The session type has changed shape. The gamepad count now sits under `pads.gamepads`, and the camera is a single `camera` value with `x` and `y` instead of `camera_x` and `camera_y`. The helpers have to follow that or the file stops compiling. Setting the busy camera to {90.5, 30.0} keeps the same position as before.

For the new measurement I want `draw_and_update_1080p`, run with Arg 0 and Arg 1 like the present benchmark. It keeps one `ScreenPicture` and one 1920 × 1080 target across iterations, because the whole point is that the update compares against the frame before. A fresh picture each time would just measure a full redraw. If nothing changed between frames, the numbers would flatter the path. So every frame advances `animation_time` by 1/60, which moves the title parade. On the busy screen the camera also creeps: `camera.x` steps a quarter pixel per frame from its start and wraps every 64 frames, so the scroll stays bounded.

I feed `update(...).size()` to `DoNotOptimize` and call `ClobberMemory` so the work isn't discarded. Correctness of the changed-rect output isn't this file's job. The property tests elsewhere should pin it down: after each update the target matches a full `present_scaled` for any size or scribble, and every pixel that changed lies inside a returned rect.